The helpers that time a piece of work (the median of five runs) and print the window-versus-bare-SQL line with its ratio live privately in one benchmark file. Other benchmarks need the same timing and the same report format, and today they would have to copy the code.

At present one benchmark source keeps median and report in an anonymous namespace. median runs the callable five times with a QElapsedTimer, sorts the elapsed milliseconds and returns the middle element, times[2]. report prints the window time, the bare SQL time and their ratio against a target of at most 2, and prints 0.0 when bare is zero so it never divides by zero. Because both are file-local, no other benchmark can reach them.

I'll move them into the BenchData namespace beside insertMany and the other shared bench helpers, declare them in its header, and define them in its source with the existing behaviour unchanged. Shared helpers avoid duplicate copies that could drift apart in run count or output format. The old file then loses its local copies and its algorithm include, picks up using-declarations for BenchData::median and BenchData::report, and compiles without further changes. The defining file needs QElapsedTimer, QList, std::function and the algorithm header, which I still have to confirm. A check should confirm that the report output and the zero-bare ratio are unchanged.